The sheet code splits a number into its 15 significant digits and decimal exponent with its own formatting-and-parsing routine, while the number core does the same split privately when it writes number text. These two copies could drift apart. The sheet's digits should come from the number core's single, locale-free split, so sheet rounding and number text always agree.

Today ToDecimal calls std::to_chars on the absolute value in scientific form with 14 fractional digits. It then walks the buffer, dropping the '.' and collecting digits until the 'e', and reads the exponent's digits back with std::from_chars, negating them after a '-' sign. WritePlainNumber in the number core does the same thing with its own pointer arithmetic on a to_chars buffer. I want one routine for this. So I move that logic into a SplitSignificantDigits template that takes a non-negative magnitude, and make WritePlainNumber call it after writing the minus sign itself. I also expose a FifteenSignificantDigits function with a small SignificantDigits struct holding fifteen chars and an exponent. ToDecimal then just copies those fifteen chars into its Decimal. Reusing the core is better than copying its code into the sheet, because the rounding by exact stored value and the locale-free output stay defined in one place.

The public function rejects non-finite values with ArithmeticError. Before, ToDecimal would have parsed "inf" or "nan" text into nonsense digits, so its callers probably need a look to see whether a throw reaches them correctly. Zero should still give fifteen '0' with exponent 0, as it did before. Tests should pin down zero, a negative value giving the same digits as its magnitude, two- and three-digit exponents in both signs, rounding at the fifteenth digit, output under a decimal-comma locale, and the throw for infinity and NaN.